Two dialog behaviours are wrong. First, if the user is holding a mouse button on a control when a message, question, system box or error report opens, that control keeps the mouse. When the button is released after the box closes, the control treats it as a click. A modal box should take the mouse the way a modal window does: the held button counts as let go outside the control, and no click follows. Second, the input box does not behave like the program's other edits. Its prompt, selected initial value, edit menu (by right-click or Shift+F10), Enter and Escape should all work the same way.

Two things in the dialog layer need fixing, and I want tests that hold both in place. The first is mouse capture. A control that receives a left press becomes the capture control; GetCaptureControl returns it. Nothing in the message-box paths seems to release that capture before the box appears. The probable result is that the release arriving after the box closes still lands on the control that had the press and counts as a click. A native modal window would have ended the press with a release outside the control.

I intend to release the capture where every box path passes, and before the responder is consulted. I should not rely on Qt's modal loop to do it. The reason is the test setup: ShowMessage, MessageDlg, Application->MessageBox and Application->ShowException all run under a TDialogResponderScope that returns mrOk without any real window. If the release happens only when a QMessageBox actually runs, tests and scripted responders would never see it. Letting go should also deliver exactly one OnMouseUp to the held control, as a release outside it would, and clear the capture so the later real release produces no OnClick. Where each of the four paths should share that step still needs a look, since they may not all go through one function today.

The test for this drives all four boxes on one TPanel inside a shown form. For each box it presses at (5,5) and asserts the panel holds the capture. It then shows the box and expects GetCaptureControl to be nullptr and the up count to be 1. After that it releases over the same point and expects zero clicks. The counters reset before each box, so one box's failure cannot hide another's. I also need std::function for the table of boxes and the extctrls header for TPanel.

The second fix is InputQuery. The input box should be a modal form built from the program's own controls. It needs a TLabel carrying the prompt, placed above a TEdit that holds the initial value fully selected. That way the edit's standard menu, the QMenu ending in "Select &All", appears on a right-click and on Shift+F10. Using the program's TEdit instead of a bare Qt widget is what brings in that menu and the keyboard behaviour for free. Enter must accept the typed text and make InputQuery return true. Escape must return false and leave the caller's string as "Old name".

The real-dialog test turns off the responder and finds the modal form through Screen. It checks the caption "Rename Program", the prompt caption "Program &Name", and that the prompt's bottom is at or above the edit's top. It then checks the edit's text and SelText. Next it right-clicks inside the edit through the window handle and checks the menu's last action. After dismissing that menu, it opens the menu again with Shift+F10 and presses D. Because the whole text was selected, Delete must empty the edit. Finally it types "New" and finishes with Return or Escape, depending on the case.

The test needs a few safeguards so a failure cannot hang it. Because everything runs inside a singleShot while the modal loop is active, any missing edit, label or menu sets mrCancel and returns instead of leaving the form open. WaitFor holds the checks until the form is active and has focus. An acted flag proves the callback actually ran to the end. The QMenu and edits headers come in for these checks.